The pre-scan in AnalogCompressorV2::processLinkedPair rejects buffers holding samples above 1e30, infinities or NaNs. It builds its result by mixing bool and integer bitwise operations, which is fragile and may not compile cleanly everywhere. I want identical rejection behaviour from a plainer loop.

Right now processLinkedPair walks every sample of both channels and ANDs two comparisons into a bool, inRange, then returns false if it ended up false. Because std::abs of NaN or infinity fails the <= 1.0e30f test, those samples reject the whole buffer, the same as finite values above the limit. The trouble is the accumulation itself. The & of two bools promotes to int, and &= then writes that int back into a bool. That kind of mix probably draws a bool/int warning on some compilers, and a boolean accumulator is likely a poorer fit for auto-vectorisation than plain integer arithmetic.

An early break on the first bad sample is the obvious alternative, but a branch per sample defeats the branch-free shape of this loop. So I keep the loop branch-free and count the bad samples into an int, giving each comparison 0 or 1 through a ternary, then reject when the count is non-zero. The int could overflow only with more than about a billion samples, which is not realistic here.

Tests should check that a single NaN, infinity or value just above 1e30 in either channel makes the call return false. A sample of exactly 1e30 must pass. An empty buffer must still fall through to the numSamples == 0 handling after the scan.